When the client opens a document or link through the desktop's opener, the busy pointer (the arrow with the watch) does not show over the client's windows, even though the user has just asked for something that takes a moment to appear. The starting pointer only knows about programs the client starts directly. That means it only ends when a window whose _NET_WM_PID is that exact process appears. It should also cover the opener. The pointer should stay up until a window of the opener or of the viewer it started shows, until the opener ends, or until a bound passes. The opener should be able to set a bound of its own.

Today `BeginStartingPointer` takes only a pid. It always sets `startingUntil` from `g_startingBoundMs`, the display's own bound for a program's first window. `WindowOfProcessShown` checks each window's _NET_WM_PID by exact equality with that pid. For a program the client spawns directly, that is enough. For the desktop's opener it is wrong in two ways. The opener is not the process that maps the window, because it starts the viewer as its child, so the pid never matches. The pointer would then linger until the opener ends or the bound runs out. And the opener already runs under its own end bound (`endBoundMs`), which the display's bound knows nothing about.

I am threading a bound through with the pid. The observer signature becomes `(pid_t, int)`. The shared state carries `startedBoundMs` next to `startedPending`, and `ApplyPending` passes it on. `BeginStartingPointer` uses it when it is positive and falls back to `g_startingBoundMs` when it is 0. `Launch` passes 0 for a plain program, so that path behaves as before. The opener path is probably where a real bound comes from, but that wiring still needs a look.

For the window check I want to accept a window whose owner is the started process or a descendant of it. I could instead enumerate the children of the started pid, as the new `HasChildProcess` does from `/proc`. But walking upward from each window's _NET_WM_PID is cheaper, because there are only a few managed windows. It also catches grandchildren, such as a shell script opener that execs a viewer through another layer.

`ProcessOrDescendant` reads `/proc/<pid>/stat`. It finds the last ')' so that a command name with blanks or parentheses does not confuse it, then scans the state and ppid. It walks at most four steps: the window's process itself and three generations above it. It stops at pid 1 or below, or on any read or parse failure, and in every such case it answers false. The depth limit keeps the cost of each window small. It also means a viewer started deep under unrelated helpers is not recognised. In that case the pointer still ends through the opener exiting or through the bound.

Tests should pin down four things. A window owned by the exact pid still ends the pointer. A window owned by a child or grandchild of the started pid ends it. A window of an unrelated process does not. A nonzero `boundMs` overrides the default bound, while 0 keeps `g_startingBoundMs`. A case where the process is gone from `/proc` mid-walk should just yield false rather than fail.